Making a large sheet legible and then laying out its pages is slow. The text checks look again at every character, column width and style for each cell, and they run again when the sheet is made legible a second time. Adding page breaks one by one rescans the sheet's existing breaks each time, and inserting many copied rows, such as a heading before every page, moves all the rows below once per copy. The results should stay exactly as they are now, with every break counted once, while a sheet of hundreds of rows and pages takes far less time.

MakeLegible runs two passes over every text cell. For each cell it decodes the shared string through UpperBound, which counts the characters and multiplies by 0.9 em. It asks ColumnWidth for every column of the cell's span, looks up the style in a map, and probes mergeAt. The bound is loose, so many texts that would fit still go to the full measure. The second pass also searches the text for a newline. When a sheet is made legible twice, with its pages laid out in between, all of this work repeats.

My main fix is to replace the character-count bound with the real one-line width: the sum of EmWidth over the text's characters. That is probably the same value Measure::whole gives for a single line. A shared string never changes once it is added, so I can keep this sum per string index in a mutable vector on SharedStrings. Entries start as NaN and grow to the table's size on demand. A text with a newline or carriage return stores -1 and makes the helper return NaN. NaN compares false, so such a text never skips the full measure. That replaces the explicit newline test in pass two. In pass one, multi-line text that the old bound let through now gets measured. Its longest word still fits, so no column widens. The cache holds em sums without scaling, so it does not depend on font size or boldness, and UnitsPerEm is applied afterwards. I move the UTF-8 decoding into NextChar so MeasureText and the new helper share it. I also turn the per-em lambda into a free UnitsPerEm function.

The other costs are cheaper to fix. Column widths go into a vector taken at the start of each pass. I must take them again before pass two, because pass one calls SetColumnWidth. Spans that reach beyond lastCol still ask ColumnWidth. The lookOf function remembers the last style it returned. Pointers into unordered_map elements stay valid across rehash, so holding one is fine. A per-row flag, sized lastRow+2 and set from each merge's row1, lets spanOf skip the hash lookup on rows where no merge starts.

For page breaks, the per-call RowBreaks() check and the recount become a batch routine. I read the existing ids into a set once, append only rows above 1 whose id (row − 1) is new, and keep a running count for the count and manualBreakCount attributes. AddPageBreak becomes a call with one row. Duplicates within the batch itself are dropped by the same set.

Copied rows need the same treatment elsewhere. CopyInsertRows sorts the copies by target row, stably so that copies at the same place keep the order given. It then works from the bottom up so each `at` still names its original row, adjusting `from` for copies already placed above it. The row table then moves all rows in a single insertMany pass instead of one insert per copy. CopyInsertRow becomes a one-element call.

Tests should pin down four things. Batched copies must equal copies made one at a time from the bottom up, covering values, formulas, heights and merges. They must do so for a heading before every page, several copies at one place, sources below their targets, targets beyond the last row, and the template with formulas. Repeated page breaks, given singly or in a batch, must appear once, with the counts matching. MakeLegible should still produce the same widths and heights on sheets with multi-line, merged and bold text.